The grid editor has no way to take back a change. One wrong edit, sort or paste can only be fixed by hand or by reloading the file. The Cut toolbar button still shows "Sorry, not available yet...", and pressing Delete on the table does not clear the selected cells.

Users need Undo and Redo in the Edit menu and on the toolbar, with the platform's usual shortcuts. Each caption should name the step it will take back or redo, and the item should be greyed out when there is nothing to undo or redo. Delete, Backspace on a multi-cell selection, and Cut should empty the selected cells, and each of these should be undoable.

Today the form's tests expect the Cut toolbar button to show the "Sorry, not available yet..." message, and the Edit menu starts with Copy. Undo and redo are now being wired through the controller's history. MainMenu grows mnuUndo1/mnuRedo1 and tbtnUndo/tbtnRedo, and Form1's updateActions sets their text, tooltip and enabled state from the history. In this test file I want to pin the behaviour a user sees, not the internals.

The first test covers the captions and the plumbing. Undo and Redo must be the first two entries of mnuEdit1. Their shortcuts must equal QKeySequence::keyBindings for Undo and Redo, so they follow the platform and not a hard-coded Ctrl+Z. On a fresh form both must be disabled, and the menu text must be the bare "&Undo". I then type "write" through the GridModel and trigger mnuSortbyTaskDate1. The menu should read "&Undo Sort by Task Date". The toolbar tooltip should read "Undo Sort by Task Date", with no ampersand. The tooltip is only set for captions that do not start with '&', which is how the toolbar copies are told apart, so checking both forms guards that rule.

Undoing twice, once from the toolbar and once from the menu, should leave cell (1,1) empty and both undo actions disabled. Undoing twice also shows that the toolbar and menu Undo route to the same controller call. The redo caption for the typing step names the column heading. I build the expected string from grid().cellText(1, 0), so the test does not depend on which heading set is loaded. Redo from the toolbar restores "write", and the redo caption then moves on to the sort.

The second test covers keys and Cut. The grid's new onEmptySelection hook runs controller_.emptySelection() inside runCommand. With a single current cell, Delete on the QTableView should clear it and label the step "Delete", and undo should bring "one" back. Backspace should clear only when the selection spans cells, so I select a 2×2 range with controller().selectRange before sending it. After undo the selection has collapsed to the current cell, so I select the range again before triggering tbtnCut. Cut has to empty the selected cells. It must leave the heading row alone, checked against kDefaultHeadings[1]. It must name its step "Cut" and raise no prompt at all, which replaces the old "not available" expectation.

Some edge cases are covered elsewhere and only need to hold here. A step name that contains '&' is escaped to "&&" so it does not become an accelerator. The controller clears the history when the project is replaced, and moves the clean point when the project is saved. Step names and the too-large status message come from the controller, so I only assert the names the user reads: "Sort by Task Date", "Typing in …", "Delete" and "Cut".

Alongside this, the existing toolbar test in the other form test needs "Undo" and "Redo" after "Paste" in its tooltip list. Its Cut check becomes a shortcut check against QKeySequence::Cut.